Fitting robust leaf values is slow on large training sets. For each leaf, the median absolute deviation re-sorts every deviation from scratch, even though the steps are already sorted. All leaves are also processed one after another on a single thread, however many rows there are. I want this stage to be faster on big inputs. The results must stay bit-for-bit identical to today's, including the order in which tied deviations are taken, and they must not depend on the thread count. Otherwise trained models would drift between machines and runs.

Today `median_abs_deviation` takes the steps, already sorted, and builds `|step - m|` for each one into a scratch vector. It then stable-sorts that vector with `sort_by_step` and takes the weighted median. So every leaf pays a full comparison sort for data that is nearly ordered. In `robust_leaf_values`, the loop walks every node index and skips internal nodes and empty leaves. It runs each leaf's estimator in turn, with one shared `Scratch`. Nothing runs concurrently.

The sort is wasted work. If the input is sorted by step, every step at or below m gives a deviation that does not rise as the index goes up. Every step above m gives one that does not fall. Subtraction and abs round monotonically, so this holds in floating point as well. The deviations are really two sorted runs, and one merge pass can produce them. I'll put this in a helper, `sorted_abs_deviations`. `median_abs_deviation` calls it, and it is probably declared in the header so a test can call it directly. I find the split point with `partition_point` on `!(m < step)`. That puts equal-to-m steps, and both signed zeros when m is zero, in the lower part.

The hard part is matching the stable sort exactly, because the weighted median can depend on which of several equal keys comes first. A stable sort keeps list order among equal deviations. So within the lower part I can't just walk backwards one element at a time. I walk back one run of equal deviations at a time and emit each run forwards. When a lower and an upper deviation are equal, the lower one sits earlier in the list, so it has to win. The merge therefore takes the lower side unless `dev(hi) < dev(lo_next)`. A simpler reverse-and-merge would be wrong on ties.

NaN breaks all of this. A NaN step has no place in the ordering. A non-finite m can also produce NaN through inf minus inf. In that case only the stable sort's own sequence of comparisons defines the order. So if any step is NaN or m is not finite, I fall back to the old build-and-sort path. Infinite steps with a finite m give infinite deviations at the ends of the runs, and the merge handles those.

For parallelism, I first collect the indices of non-empty leaves. Each leaf reads only its own slice of `pairs` and writes only its own entries, so the leaves can run under `parallel_for` with no locking and no change to the result. Each task gets its own `Scratch`, because sharing one would race. I only go parallel when there are at least `kParallelLeafRows` rows and at least two leaves. Below that, the old serial loop with one reused scratch stays, so small trees avoid thread overhead. This needs `platform/pool.hpp`. I should check that the estimator bodies inside the switch touch nothing shared except through `tree` entries indexed by that leaf.

The tests need to pin down two things. First, `sorted_abs_deviations` must match a plain stable sort of the deviations element for element. It should be checked with distinct weights so that position mix-ups show. The inputs should be randomized with many ties, including ties across both sides of m, an m that is not one of the steps, and also signed zeros, infinities and NaN. Second, a tree with enough rows to cross the threshold must give identical leaf values with 1 thread and with 8, under the clipped, adaptive, trimmed and median-blend options.